Several source files no longer match the project's clang-format style. Many lines run past the column limit: long error-message returns, the URL scheme character check, the settings lookup for "dangerousInsecureTransportProtocol", and the calls that set the development address and the package version. Some trailing comments are also misaligned. Running the formatter produces a large diff, which buries real changes in reviews and blocks any formatting check. The sources should come out of clang-format unchanged, with no change in behaviour, parse results or error messages.

In this file the logic is sound, but many lines run past the column limit that clang-format applies. Examples are the identifier-character test in is_identifier_text, the string concatenation in SemanticVersion::to_string, the one-line if-then-return forms in parse_semantic_version that build "invalid build part in" and "is not MAJOR.MINOR.PATCH" messages, and the scheme-character condition in parse_url. The same goes for the settings.find call in read_updater_settings and the or_stop assignments for config.dev_url and package.version in build_application_context. Running the formatter rewrites all of these. The code was probably written by hand without it.

The fix is to let the formatter's layout stand rather than restructure anything. I could shorten lines by pulling the messages into named locals or adding helpers. That would be a real code change dressed up as tidying, and it would need its own review. Wrapping keeps every expression and string byte-for-byte the same. An unbraced return moves to its own indented line, a long right-hand side moves under the assignment, and the boolean chain in parse_url breaks at an operator. I also leave the short helpers like or_stop as they are.

Some spots need care to be sure the meaning stays the same. When I split an if that has a single unbraced statement, the return must remain that statement's body, with nothing slipped in between. The if-with-initializer in read_updater_settings splits after the semicolon of the init part. The scope of `insecure` stays the same. In parse_url, the wrap sits inside the outer negated parentheses, so `c == '+' || c == '-' || c == '.'` still falls under the `!`. No string literal may be split or re-joined, because tests compare messages and round-trip text.

Other files drift the same way and should be formatted together so the whole tree passes. The test file has long EXPECT_EQ lines and a colour-match condition that need wrapping. The formatter also packs the version-case table two entries per line, which is acceptable. In the header, the trailing comments after dev_url, frontend_dist and bundle_icons need realigning.

In the permissions source, the manifest lists in service_manifests read much better as hand-grouped lines. There I fence the function with clang-format off and on, plus a short comment explaining why, rather than accept a reflow that scatters the command names. The main_window_permissions list can simply take the formatter's two-per-line layout. The stop_process calls in grant get wrapped like the rest.

Testing mostly means confirming nothing moved. The existing tests already pin the behaviour. The version table with its accept and reject cases and round-trip strings covers parse_semantic_version. There are URL checks, and the updater-settings reader test covers endpoints, pubkey and the insecure flag defaulting to false. The application-context test checks dev_url, frontend_dist and bundle_icons. All of them should pass untouched. Beyond that, running clang-format on these files afterwards should report no changes, and that is the check worth wiring into CI if it isn't there already.